Starting a stream save blocks the main thread while the playlist and its first segments are read from the network, which can take up to the whole read time-out. The interface freezes, and a cancel pressed meanwhile only takes effect after Start returns. Start should return at once; the playlist should be read in the background. A playlist that cannot be opened should end the save through OnDone with its reason, like any other failure. A cancel while the playlist is still opening should end the save before any copying starts and leave the output file empty.

Right now Start builds a TFFEncoder, sets it to deliver events on the main thread and calls AddTask and SetOutputFile directly. Opening the input there reads the playlist and its first segments on the caller's thread, bounded only by Timeout. Failures come back as false from Start with LastErrMsg, and the end of the task arrives through OnTerminate on a delivery thread. It is noted under outcomeMutex_ and posted to ListDone. The download run works around the blocking by calling saver_.Cancel() after Start if a cancel came in meanwhile.

I want the whole encoder life, from set-up to its end, on a thread the saver owns. A Run method takes the url, output path and time-out, and only loading the media libraries stays in Start. I'll drive engine::TFFmpeg directly, not TFFEncoder. The wrapper's own threading and main-thread delivery would sit on top of mine, and its AddTask is exactly the call that blocks. Progress and the final outcome get posted to the main thread through Progress and Finished. TOutcome's exception field becomes failed, because an open failure is now an ordinary outcome.

Cancel is the tricky part. The task may not exist yet when Cancel runs. So cancelled_ becomes atomic, and the running task is kept as a raw pointer under taskMutex_ so that StopTask can stop it from the main thread. The worker checks cancelled_ once the open returns, so a cancel during the open ends the save before any copy starts. Start rejects a second save while one is running and joins a finished worker before starting another. The destructor sets cancelled_, stops the task, and then has to serve the main thread until workerDone_. The worker may be waiting for the main thread to take a progress report, so a bare join could deadlock.

Elsewhere, the download run no longer needs its re-applied cancel after Start. The tests need updating. Local and file: urls, and playlists pointing at local files, now pass Start and then end in OnDone with an error and without completing. A new test should check that Start returns quickly against a slow playlist server, and that a cancel during the open ends cancelled, with no progress and an empty output file. The midway-cancel test should cancel from the first progress report so that it really cancels mid-copy.